The per-shot state cells in the ship-type code are read and written by bare index, such as kindState[1] or ks[5]. Their meaning lives only in a comment above each function, and that comment can drift from the code. Each cell should have a name, with all the names kept in one shared place, so a reader knows what a cell holds and two uses of one slot can be spotted.

Today IthusShotKind keeps a frame count in kindState[1]. Only the comment above the function says so. Each frame it adds 1.0f to that cell, and while the count is under CURL_FRAMES it turns the ball by CURL_STEP, one way for muzzle 1 and the other way otherwise. The other ship types follow the same pattern with their own indices: Bridew uses [5], Fedzie uses [1] in both specialState and kindState, and Serger uses [1] to [3]. Naming the cells inside each file would still leave the full map of slots scattered across files. So I'm putting all the names in one shared header, match/state_cells.hpp, and writing ITHUS_SHOT_FRAMES_FLOWN in place of [1]. Probably that name has to resolve to 1, or the cell the ball counts in changes.

Behaviour has to stay exactly the same. The comment turns into a pointer to the header, and I keep the note about which muzzle curls which way. The long if gets wrapped for width. A test should pin down that the ball still turns for the same number of frames, in the same direction for each muzzle.